The page readers' helpers (line normalization, the per-bookmaker page parsers, the text utilities and the UI interface) are loose in the top-level namespace next to the table and CLI code. They should sit in their own namespace so ownership is clear and names stay unambiguous as the project grows. The parse command and the benchmarks must behave exactly as before.

RunParse in the CLI reads a page file, normalizes its lines with NormalizeLines, and then hands it to ParseSecondBookmakerPage or ParseFirstBookmakerPage depending on the second flag. All of these are called unqualified today. Once the reader code is moved into a readers namespace, those calls stop resolving. Lookup by argument type will not rescue them either, because their arguments are std::string, table::OddsTable and table::CivilDate, none of which live in readers. So every call site has to be updated.

In the CLI I want to qualify each call as readers:: rather than add a using-declaration. The file already uses qualified table:: names, and the prefix shows which layer each call belongs to. The benchmark file calls NormalizeLines in many places, so a single using readers::NormalizeLines there is reasonable. It still needs explicit prefixes on the parsers, on the first-bookmaker pattern constant and helpers, and on ReaderUi. Behavior does not change. Tests should confirm that the parse command still produces the same table and the same failure text as before, and that the benchmarks still build.